Unpaced transfers can move data very fast, and updating the rate and status text on every received or sent piece floods the window and slows the transfer. Progress should refresh only now and then. The first and last figures must still appear, and paced transfers should keep showing every change.

Today the receive loop and the send path call ShowUploadProgress or the download equivalent each time a piece is accepted. With the old fixed pauses before every attempt, that was harmless. The unpaced mode reads and sends kPieceSize pieces and only waits when the connection is full or empty, so per-piece repaints would dominate. I want one small object that decides when a change of figures is shown: the first change always, then at most once per kReportIntervalMs, and every change when `every` is set for paced transfers. It remembers that something was skipped so the caller can flush it at the end through TakePending, which also clears the flag.

I'm keeping this in the figures header next to SendRate and SecondsLeft, because both the send and receive paths need it and it is pure logic over a millisecond timestamp. That makes it testable without sockets. A test should pin down several things. The first Changed returns true. A call before the interval returns false and leaves a pending change. A call at exactly the interval returns true, since the comparison is >=. TakePending returns true once and then false. With `every`, every call returns true and nothing is ever pending.